The passthrough tool reports only ring-buffer overflows and empties when it stops. When the input device overruns or the output device underruns, that goes unreported, so a glitchy run can't be told apart from a clean one. The input wave component should count its overruns across every open of the device, so the tool can report them.

Right now the input component, TMMCustomWaveIn, keeps its handle, buffers and delivery queue but no overrun count. Nothing asks the back end how many overruns the device took. The wave service interface is getting a GetXruns call that counts per handle since that handle was opened, and returns MMSYSERR_NOTSUPPORTED where a back end does not count. A per-handle count is lost as soon as closeNow closes the handle. The component can be reopened, so I keep a running total, closedXruns_, in the class and add the handle's count to it just before Close. Overruns() returns that total plus the live handle's count while the device is open. A failed query counts as 0, so an unsupported back end reports 0 and does not report an error.

TMMWaveOut gets the same treatment as Underruns(), and the passthrough summary prints both. Overruns() reads the live handle, so it belongs on the main thread, and I say so in the comment. A test should pin down three things. The count has to survive a close-and-reopen and accumulate. A back end that returns NOTSUPPORTED has to yield 0. A closed device has to return just the stored total without querying a handle.